The rotator map inset frames the wrong region once the panel's layout gives it its real size. It keeps the scale it worked out at Qt's default widget size. The world outline parsing also can't be tested on its own. I want the map to fit its target region at its final size, and I want tests that check the fitted scale, the map's screen positions, and that land and sea fall where they belong.

Right now frame() computes m_scale only when the widget has a nonzero size, and it sets m_framed. resizeEvent reframes only while m_framed is false, and setContent reframes when the identity changes or while the map is unframed. The layout probably shows the map first at Qt's default size. That makes it "framed" at a size it won't keep, so the later real resize is ignored and the region doesn't fit the panel. My fix is to drop m_framed: every resize reframes, and setContent reframes only when the identity changes. frame() skips the scale when size() is empty.

To make this testable, I'm moving the scale fit, the point-to-screen mapping and the outline parsing into RotatorMapRules as pure functions. toScreen becomes the public screenPosition, which delegates. Tests should pin fittedScale for the 406 × 190 panel with the world region and a target region. A second test should parse the committed resource and check sample places, such as Alaska, the South Pole and the Southern Ocean, against the land path.